When the sending host runs much faster than real time, its UDP datagrams arrive in bursts, and the listener drops many of them because the socket's receive queue overflows before they are read. The listener should hold these bursts without losing packets, on both the Windows and POSIX builds.

Today UdpListen creates the datagram socket with socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP), binds it and reads back the port through getsockname. It never sets the receive buffer, so the socket keeps the OS default. A burst bigger than that default is dropped by the kernel, and the application never learns of it. Reading faster will not fix this, because the burst can arrive between two reads. The direct remedy is to ask for a larger receive queue through SO_RCVBUF, here 1 << 20 bytes.

I set the option before bind. The call runs only when the socket is valid, so the existing INVALID_SOCKET path is unchanged. I ignore the result on purpose. The OS may clamp or refuse the size, and a smaller buffer is still better than failing the listen. The POSIX version needs the same setting, with no pointer cast. A test could send a quick burst of many datagrams and check that they all arrive. That result probably depends on the OS limits, so the test may need a tolerance.